The new sortformer diarization websocket service has to send replies straight from its callbacks. The only code that writes a websocket frame in a single write is private to the outbox file. CivetWeb's own websocket write sends the header and the payload separately and waits about 40 ms per message on the peer's delayed acknowledgement. The single-write frame writer needs to be available to other code so the new service avoids that delay.

Today the outbox file keeps WriteFrame in an anonymous namespace. It builds one final, unmasked frame, prefixes the header to the payload, and writes both in a single call while holding CivetWeb's connection lock. Only WebsocketOutbox::Run calls it. The sortformer service being added includes the outbox header and probably needs to write text, close or pong frames directly. I don't want it to fall back to mg_websocket_write and take the roughly 40 ms stall, and copying the frame builder into a second file would leave two copies of the same header encoding to keep in step.

So I take WriteFrame out of the anonymous namespace, rename it WriteWebsocketFrame, and declare it in the outbox header. I move the explanatory comment there and extend it: it lists the opcodes callers use and states that the return value is more than 0 when the frame was sent. Run calls the new name, and its behaviour does not change. A test should check the frame bytes for short payloads and for payloads that need an extended length field, and should confirm that a failed write returns 0 or less, since the service will probably check for that.